Pages written today carry no annotations. The page writer clears the page's annotation list at the start of a page and then ignores it: the page dictionary has no /Annots entry and no annotation objects are written. Links, text notes and attachments a caller adds to a page should appear in the finished page. The list should also be freed when the page ends and when the document is released, so that it does not leak.

Right now pw_begin_page sets ctx->annotations and ctx->annotations_tail to nullptr, which only works as long as nothing allocates records. pw_end_page builds the page dictionary in `text` and closes it with ">> endobj" without any /Annots entry. Nothing is written for the page's annotation objects, and comments mark where the annotation module should go. The annotation module now exists, with its own records, border style and object writer. So I will replace the placeholders with calls into it. The page writer should not build annotation dictionaries itself, because the module already knows the record layout and the border defaults.

At page start, pc_clear_annotations replaces the two raw pointer assignments. That way a list left over from an earlier page is freed, where overwriting the pointers would leak it. pc_write_page_annots adds the /Annots entry to `text` before the closing ">> ". After the page object is added as pending, pc_write_annotations writes the objects and pc_free_annotations releases the list. The order matters: the references in /Annots have to agree with the object numbers that pc_write_annotations later uses, and I still need to check how the module numbers them. A page with no annotations should produce no /Annots entry at all. pw_release_document has to call pc_free_annotations too, so a document that is dropped mid-page does not leak. Tests should cover a page with one link (an /Annots reference and a matching object), an empty page with no /Annots, and two pages in a row where the second starts with no annotations.